In a network game, a unit can lose its mission on its owner's machine alone, for example when it spots an enemy during the other side's move. If the owner then puts it on Sentry, the two machines disagree about its mission. The owner's record should win on both machines.

Today sentryOrder sends sentryOrderMessage to the other machine when the order is local, then sets the unit's Ord to Sentry. The other machine replays the order on whatever mission it holds. If a sighting cleared the mission on the owner's side only, the other side keeps the old mission (say RemoveDarkness), so the copies drift apart. Sending only the order is not enough, because the gap is in the mission. I plan to send the owner's full order record with sendOrders(gCPI) after setting Sentry, and only when the action is the owner's own, so a replay does not echo it back. The decision to send has to be captured before gbolIsRemoteAction is reset. I also need to include turns/orders_patrol.h.

I am adding a case to the orders-agreement table. A LiteTank has its Mis cleared on the owner's machine and is then given Sentry through GlobalMenusP with kSentryKey. The case checks that the result is Ord Sentry and Mis None, while the other side starts with RemoveDarkness. The test should prove both machines end up with None.